The building window has no strict way to read the whole-number counts typed or loaded for a building, such as dwellings, units and floors. Text with surrounding blanks, a leading "+", stray characters or values too large needs to be either accepted as a number or clearly rejected. That lets bad counts be caught before they reach the output.

The numeric-text header already covers reading and rounding decimals, for example the area through normalizaSuperficie, which flags non-numeric text. There is no matching reader for integers. The building loader takes counts like the dwelling and floor numbers straight from the GML as strings, falling back to "1" when a value is missing or empty. I want one function that says yes or no and, on yes, gives the value. I use std::optional<int> rather than a bool plus out-parameter so callers can't use an unparsed value by mistake.

Spaces and tabs are trimmed at both ends. I accept one optional sign. std::from_chars rejects a leading '+', so I strip it myself, and then I have to refuse "+-" explicitly. from_chars handles '-' and out-of-range values on its own. A trailing junk character must fail, so I check that the parse reached the end. Tests should pin down " 12\t", "+3", "-4", "+-4", "", "12a", "1.5", and values just past the 32-bit limit.